The axis that uses a chart list is never told when the list's membership changes. A chart can be added through AddUnique or leave the list, including when it is destroyed elsewhere, and the axis keeps stale state. The axis needs to be notified of these changes so it can update.

Today TVXChartList just wraps a component list. AddUnique returns the existing index, or adds the chart and returns the new index, and nothing outside learns of the change. Removal can happen because a chart is destroyed somewhere else and the base list drops it. In that case no code of ours runs, so the owning axis cannot react. I will give the list a single std::function handler that the axis sets. I will fire it after a real add in AddUnique, but not when the chart was already present. I will also override the protected Removed hook from the base list so every departure is covered, whether an explicit Remove or a destruction notification. That is better than firing from Remove alone, which would miss destroyed charts.

I will call the handler through CallHandler from LifeGuard, which probably guards against the owner being torn down mid-callback and tolerates an empty handler. The header needs <functional>. Tests should check three things: the handler fires once per new chart, it does not fire on a duplicate AddUnique, and it fires when a member chart is freed elsewhere. I should also confirm that the axis side actually installs the handler.